The test admissionPickedInTheSearchShowsAtOnce searches for the patient "MARIA" in the client search dialog, but it only searches whatever column the dialog has selected by default. If that column is not the name, the grid stays empty and no admission gets picked. The test should find the patient by name regardless of which column of the list holds it.

Right now the modal handler sets "MARIA" into search->texto(), calls pesquisar() once, selects row 0 and calls escolher(). That search runs against whatever field search->campo() currently points to. If the default or order of the search columns changes, or the name is not the first field, the search finds nothing and the test fails for reasons that have nothing to do with the behaviour under test. I would rather not hard-code an index into campo(), because that ties the test to the current column layout.

So I'll step through the campo() combo entries in order. For each one I set the text and run the search, and I stop as soon as grid() is no longer empty. This needs the QComboBox include. The catch is the case where no column matches at all. The loop then ends with an empty grid, and the existing code still selects row 0 and calls escolher(). escolher() probably returns null in that case, and the following check on picked handles it. The test should still assert that the admission shows up at once after it is picked.